The main window has no way to choose which areas show: input, preview, columns and design, and saving options. The small buttons in the bottom bar that bring a hidden area back are always packed into the bar's layout at a fixed width. A "View" menu is wanted to hide and restore areas. When an area is hidden, its restore button and divider should appear at the spot the view decides.

Today buildBottomBar creates four restore buttons (max_input, max_vorschau, max_aktionen, max_output), each with a VLine divider (max_b1 to max_b4). All of them start hidden, but each is added to the bar's QHBoxLayout in a fixed order ahead of the stretch, and the buttons are fixed at RestoreButtonWidth. That suits a static bar. It does not suit the view logic I am adding: toggleView, arrangeView, showViewPanels and PanelsAnordnen, driven by a new resizeEvent. That logic has to place a restore button where its hidden area sat and size it to fit. A layout would fight those positions on every relayout.

So I keep the buttons and dividers as plain children of the bar, still hidden at start, and take them out of the layout. The fixed width goes, and the RestoreButtonWidth constant goes with it. The view code will then move and resize them itself. Because a parent-only child is not managed by the layout, the view code must set geometry and raise each one every time it shows it; otherwise it may overlap the output buttons after the stretch. Tests should check three things. Hiding an area through the View menu shows the matching button and divider at a sensible place. Restoring the area hides them again. Resizing the window keeps the button at its place.